The GDI emulation has no way to put a picture composed in memory, row by row, onto a device context. It can only block-copy from another context's bitmap. Drawing code that builds pixels in a buffer, such as circular gradient bands, needs a clipped copy straight to the target bitmap.

Today the only way to copy a block of pixels to a context's bitmap is BitBlt, and that needs a source context with its own bitmap. The gradient code is about to paint circular bands by filling a buffer itself. Making a compatible bitmap and context just to blit from it would be wasteful. So I'm adding a SetDIBitsToDevice that takes a COLORREF buffer laid out top to bottom, `width` pixels per row, and copies it to (x, y) of TargetBitmap(hdc). Like BitBlt it bumps `updates` when the context is a window, so the tests that count finished pictures still see one draw.

Clipping is the subtle part. x + width can overflow int, so I compute the edges in int64_t and clamp them to 0 and to the bitmap's width and height. The source offset follows the clipped edge: (row − y) * width + (x0 − x). If the context or `bits` is missing the call returns false. A width or height of zero or less does nothing and returns true. Tests should cover negative origins, rectangles that spill past the right and bottom edges, a fully off-bitmap rectangle, and the update count for a window context.